Printing a recorded invoice in the summary window is currently bundled with recording it in the ledger. Because of that, the summary's printing and announcing of an entry can't be used or tested apart from the customer window's displayed text and a live ledger. The summary side should take an already-recorded ledger entry and print its line and totals, with the announcement, on its own.

Right now RecordInvoiceInSummary takes the summary, a RentalLedger and an InvoiceOnDisplay, which is a struct of five QStrings copied from the customer window. It converts each one to std::string, calls ledger.RecordInvoice, and only then prints the line and totals. So this header knows about the ledger and about the shape of the customer window's display. Anything that wants to print an entry has to go through recording first. I'd rather the function take the const LedgerEntry that RecordInvoice already returns and do only the printing: LineOf, PrintSummaryLine, the totals, and AnnouncementOf. That lets InvoiceOnDisplay and the RentalLedger forward declaration go away, and the header comment should now describe an entry being shown rather than a recording.

The caller in frmIndividualRecord::Clear has to change. It should call ledger_->RecordInvoice itself, passing the five texts converted with toStdString, and hand the result straight to PrintInSummary. Keeping that call inside the existing try block matters. An InvoiceFailure still has to be raised before anything is printed, and that holds because the argument is evaluated before PrintInSummary runs. A test should feed PrintInSummary a constructed entry and check the printed line with the name and car isolated, the totals, and the announcement text. A second test should check that a failing RecordInvoice in Clear leaves the summary unprinted.